On Windows, starting the file manager depends on user32 and shell32 being delay-loaded, which is arranged in the build. If either DLL cannot be loaded, or lacks the function the launch needs, the process crashes instead of reporting that the launch failed. Tests also cannot make this happen. A launch that cannot reach user32 or shell32 should fail like any other launch, with a reason that names the missing DLL or function. Both DLLs must still come only from System32 and must load only after the process has set its DLL search rule.

Today Win32Platform takes two function pointers in its constructor: a DosDeviceQuery that defaults to QueryDosDeviceA, and a ShellExecuteFunction that defaults to ShellExecuteA. LaunchFileManager first enters the system folder. It then calls execute(GetDesktopWindow(), "open", "cmd", "/c explorer", nullptr, SW_SHOW) and treats any result above 32 as success. PrepareProcess calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Its comment says user32 and shell32 are delay-loaded so that they load under that rule too.

The weak point is what delay loading does when it fails. If the DLL or the entry point cannot be found, the helper raises an exception on the first call, and nothing in LaunchFileManager catches it. So the program dies at the point where it should set `failure` and return false. The test can swap in a fake ShellExecute, but GetDesktopWindow is still a direct import, and neither DLL's absence can be simulated.

My plan is to load both DLLs explicitly at the launch. I will call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and then GetProcAddress for GetDesktopWindow and ShellExecuteA. A small helper will set `failure` to "cannot load <dll>: " or "cannot find <function>: " followed by ErrorReason. I considered keeping delay loading and adding a failure hook, but that still reports through an exception-like path, it lives in the build setup, and tests could not reach it.

To make the loader fakeable, I will put the injectable system calls in one struct with defaults: the device query, LoadLibraryExW and GetProcAddress. The constructor will take that struct instead of a growing list of pointers. IsComPortPresent will go through calls.queryDosDevice. The ShellExecute pointer type moves into the source file, and shellapi.h is no longer needed in the header. The build's delay-load settings and the PrepareProcess comment need a look so they match; the comment should say the DLLs are loaded at the launch. Existing tests that pass FakeQueryDosDevice or FakeShellExecute to the constructor will need updating.

Some details need care. GetLastError has to be read right after LoadLibraryExW fails, before snprintf turns the wide DLL name into narrow text with %ls. Turning a FARPROC into the right function pointer type should go through memcpy, with a static_assert that the sizes match, rather than a reinterpret_cast between unrelated function types. Both functions will be resolved before anything is called, user32 first and then shell32. That way a missing shell32 never leaves a half-done launch. The SetLastError(0) before ShellExecute stays, and so does the rule that results above 32 mean success.

The test will wrap the loader. Its fake LoadLibrary refuses a named DLL with ERROR_MOD_NOT_FOUND. Its fake GetProcAddress refuses a named function with ERROR_PROC_NOT_FOUND and returns FakeShellExecute when asked for ShellExecuteA, so the existing launch tests keep working. One test will cover four cases: user32 missing, shell32 missing, GetDesktopWindow missing and ShellExecuteA missing. In each, the launch must return false, the fake shell must never be called, and the reason must start with the expected prefix. The test then clears the missing names so later tests are not affected.